The engine keeps helper routines and a declared struct that the analysis no longer calls, including a distributed-load classifier and a 12-slot axis transform, plus a hand-copied table of load-direction parts. The dead code should go, and the direction parts should come from the one resolving routine so they cannot drift apart.

The shared header still declares several helpers. transform_12 turns a 12-slot vector between local and global axes: mode 1 goes to global and mode 2 to local. The others are zero_small_value, member_has_point_loads, and classify_dist_loads, which comes with uniform_load, uniform_list_size and a 1e-8 uniform_tolerance. column_height is another helper. Only a test seems to exercise the classifier and point-load check, but I still need to confirm nothing else calls any of them. Two comments, in end_quantities and add_to_vector, explain their math by citing transform_12's modes. They need rewording in terms of R u and R' v, where R's rows are the axes x, y and z.

member_base_values hard-codes "resolve_load_direction's parts for a unit load", including the fabs terms for the projected directions. That copy can drift from the real routine. So I will call resolve_load_direction with unit loads for 'X', 'Y', 'x', 'y', 'L' and 'V', fill slots by load_dir_index, discard the second outputs, and set slot 0 to zero. The classifier test goes with its code. A test should check that dir_axial and dir_shear match the old values for every code, and that existing load results do not change.